When the Help menu's diagnostics export cannot write the report, either to the temporary copy meant for the mail program or to the file the user picked, the user is not told, and the failure shows up only in the log. The user should see a warning that says which write failed and why. After a failed temporary copy they should still be offered the chance to save the report elsewhere.

The live dependency setup builds a DiagnosticsExporter from DiagnosticsExporter::live, sets the facts, and calls exportDiagnostics. The exporter is getting a `failed` callback in its Dependencies that takes a DiagnosticsFailure (stage, path, reason). The exporter calls it after a failed temporary copy, before moving on to the save dialog, and after a failed save. What is still missing is the app-level wiring. If I leave `failed` unset, the live program still says nothing, and depending on how `tell` handles an empty function, it might not be safe either.

I am wiring it here and not inside the exporter because the exporter stays free of UI and can be tested with a recording lambda. The app owns the warning dialogs. The lambda calls warningMessage with text from diagnosticsFailureMessage, which lives in a view-model header, and runs exec() modally. Because it is modal, the warning closes before any save dialog that follows opens, which is the ordering the exporter expects. The exporter tests already check that `failed` is called once with the right stage and path, and before the save dialog. For the message text itself, probably a separate test on diagnosticsFailureMessage for both stages.